Some test helpers in the comment editor and viewer tests read window state through a pointer into a temporary screen snapshot. That snapshot is gone before the pointer is used, so the helpers depend on undefined behavior and may return garbage. They should read a snapshot that is still alive.

The helpers shownText and commentOffered in CommentEditorTest, and viewOffered in ViewerTest, call display.screen().find(...) and keep the returned ScreenWindow pointer. The task says these pointers point into a temporary screen snapshot, so screen() probably returns a Screen by value. That temporary is destroyed at the end of the full expression. Reading w->text or button->enabled afterwards then goes through a dangling pointer. The tests may pass by luck today, but sanitizers or a different build could fail them or make them flaky.

The fix I want is to bind the snapshot to a local const Screen and call find on that local, so it stays alive until the read. Returning w->text as a std::string copies it before the local goes away. Changing screen() to return a reference would also work, but it touches the display API and every caller, and a copy is the intended snapshot semantics. Other helpers that chain screen().find probably need the same look. menuOf only returns an HWND through child(), so it is fine. The existing tests already exercise these paths.